An HTML log that was closed for its archive but never archived (the program ended while the log's folder did not answer, or was killed) gets its next entries written after the closing line. This leaves a broken page. Before the next entry, such a log should be opened again. The user should be told once, and the next delivery should close the log exactly once. Text or CSV logs that happen to end with the same text must stay untouched.

Today writeEntry checks whether the file is plain and, in one branch, begins HTML logs. It also refuses HTML entries under a non-HTML name. It never looks at whether an existing HTML log already ends with its closing line. A log that was closed for an archive that did not take place therefore keeps that line, and every later entry lands after it. My fix adds an else-branch for when the caller marks the log as one its deliveries close (the entry is HTML and the name is HTML) and the file is plain. In that case I strip the closing line from the end, using lineBytes of HtmlLogClosing, and report it through a new reopened flag. This belongs in the plain-file layer as a separate helper, cutEnding, which reads the tail and truncates only if it matches exactly. I use it instead of cutTo with a computed length, so the check and the cut happen on the same open descriptor. A failed cut makes the entry NotWritten, with the reason given.

The caller sets closedForArchive only for HTML format under an HTML name, so a text log ending with the same bytes is left as it is. When reopened is set, the caller adds one event-list line and one error-log line. A test should pin down several things. The HTML case has no closing line after the new entry. The entry appears once. The message appears once in both places. The delivered text ends with exactly one closing line. The text-log case keeps its ending and raises no event.